The engine sources are formatted unevenly. Some short functions, such as the preview-position setter and a few small helpers, are split over several lines. Some long calls are wrapped well before a wider line limit. The lambda body posted back from the output-failure path is indented one level deeper than its enclosing call. This makes the code harder to read, and it makes reviews noisy whenever a formatter is run. The wanted outcome is one consistent layout across the engine files, with no change in behaviour.

The code in this file works, but its layout does not match the rest of the project. SetPreviewPosition, whose body is a single clamp of FInput.Rings.TBPos to the range from -BufferSize + 1 to 0, takes four lines. The Report call in OutputFailedAgain is wrapped across three lines. In Start, the lambda posted through FMainCalls is indented one level too deep, and its closing brace and parenthesis do not line up with the enclosing statement. The cause is probably that these files were formatted under an older, narrower column limit, or by hand. The neighbouring files show the same pattern: a constructor initializer list, the OnNewMessage lambda, and Utf16 and LenientInt are all wrapped where a wider limit would fit them on fewer lines.

I will reformat these files under the wider limit and the current indentation rules, and I will not hand-edit individual spots, so that every engine file comes out consistent. This is a whitespace-only change. No token, condition, message text or argument changes. The clamp bounds, the early return in the posted lambda when the output is not fresh and the error matches LastErrorMessage, and the 60000 ms throttle in OutputFailedAgain all stay exactly as they are. Where a line would go past the new limit, the formatter wraps it in the other direction, as with the encoder-cleanup condition in TimerTimer and the StartStop command entry, and I accept that.

There is no behaviour to test. The check is that the project builds, that the existing tests still pass, and that a whitespace-insensitive comparison of the sources shows nothing changed. Running the formatter again should change nothing.